When the player toggles fullscreen on a desktop that cannot make the window fullscreen, such as one with no window manager or one that does not offer fullscreen, the game still behaves and reports as if it went fullscreen. It should report only what really happens. Where fullscreen is impossible, it should stay windowed and tell the player once, not fail silently.

Today `ToggleFullscreen()` just flips `fullscreen_` and calls `fullscreenChanged_` right away. The callback therefore reports the player's wish, not the window's state. On an X11 desktop with no window manager, or one whose `_NET_WM_ALLOWED_ACTIONS` lacks fullscreen, the request is probably ignored. Whoever listens then believes the game is fullscreen while it is still windowed. Escape also keeps acting as "leave fullscreen" because `Fullscreen()` stays true.

I will make the toggle take the visible window and check it through a new `DesktopWindow::MayGoFullscreen()`, backed by an X11 query in the window hints. If the window may not go fullscreen, the toggle leaves `fullscreen_` off and prints a single message to stderr. I could keep the callback in the toggle, but it still would not know whether the switch took. So I am moving it into `Present`, which compares `desktop.Fullscreen()` against a new `shownFullscreen_` and calls back only on a real change. `SetFullscreen` resets `shownFullscreen_`. A game that starts fullscreen on an unable desktop should also be warned in `Present`, and the warning flag keeps that to one message. The `SdlPlatform` key handler now has to pass the visible window, and it does nothing when there is none. Tests should check that the callback fires only on an actual change and that the warning appears at most once per game.